Calling SetValue(false) on the selected radio button of a group does nothing today. The button stays checked, because Qt will not let the checked member of an auto-exclusive group be unchecked. Programs need to clear a group so that no option is chosen, and setting a value to false should actually take effect.

Today RadioButton::SetValue forwards straight to QRadioButton::setChecked. Radio buttons are auto-exclusive by default, and for an auto-exclusive button Qt ignores a request to uncheck the one that is checked. So SetValue(false) on the selected button silently does nothing, while Value() still reports true. Checking a button already works: Qt unchecks its siblings, which is the behaviour we want to keep.

My plan is to call setChecked directly whenever that already works, which is when selecting, or when the button is not auto-exclusive. Only when deselecting an auto-exclusive button do I turn autoExclusive off, uncheck, and turn it back on. That leaves the group with nothing selected, and later selections still exclude each other. I could instead use a QButtonGroup or clear the siblings by hand, but both would need more structure than this one call. A test should check that after SetValue(false) on the selected button, Value() is false and no button in the group is checked. It should also check that selecting another button afterwards still deselects the rest.